BrowseView::Forward and BrowseView::Backward each carry their own copy of the code that positions the file's key order before reading. When there is a start point or a prefix range, it seeks from the buffer image; otherwise it starts from the key's beginning. The two copies differ only in direction, so a fix to one can easily miss the other. I want this positioning to live in one place, so that forward and backward browsing stay in step, with no change in what either returns.

Forward and Backward both run the same sequence. If `from` is set or `PrefixRange()` holds, they call `SeekImage(from, highest)` and then `file_.FILE->set_order_from_buffer(*order_.key)`. Otherwise they call `file_.FILE->set_order(*order_.key)`. Both return an empty result when the code is not `err::NoError`. The only difference is the boolean passed to SeekImage: false going forward, true going backward. This is plain duplication, and the comment in Forward about starting from the key itself instead of its lowest values applies equally to Backward. Only one of them carries it, though.

I'll add a private member, `SetOrderFrom(const Point* from, bool backward)`, which does the seek-or-start choice and returns the file's error code. Both callers then do a single check. I'm returning the raw int rather than a bool because the callers already compare against `err::NoError`, and a later caller may want the specific code. I'm keeping the `KeepBuffer` guard and the `UseFile` check in the callers. Both have to happen before the order is set, and they belong to the whole read, not just to positioning. The declaration goes in the class next to SeekImage, with a comment on what it returns.

Behaviour should be identical. With a null `from` and no prefix range, both directions still take the plain `set_order` path. In every other case, the `backward` flag maps onto SeekImage's `highest` exactly as before. Tests should cover Forward and Backward with and without a start point, and with a prefix range, and confirm that the records match what they were before.